The drive design boxes (climb angle, required thrust, start button and spinner) in the main window and its twin window stay editable while a calculation or polar sweep is running. A climb angle committed then records the aircraft's passing state, such as a sweep's flap angles, as an undo step, and a program started then gets a step's speed. Input should wait until the run ends, while the current values stay visible.

Today RefreshDriveDesign works from one flag, usable, which is true when SceneAircraft() returns an aircraft, CW is non-negative and ResultsValid holds. That flag drives everything at once: whether the info label Label42 shows OutputText(80), whether Start, Spin, Angle and Thrust are enabled, and whether the edits show ClimbAngle and RequiredThrust. Nothing looks at a running calculation. During a sweep the aircraft is in an intermediate state, so committing an angle or starting a program then captures the wrong data. If I simply fold "not running" into usable, the boxes would blank and the info label would appear mid-run, which is misleading, because the results are still valid.

So I split the flag. shown keeps the old condition and governs the label's visibility and caption and the text of the two edits. usable becomes shown and not CalculationActive(), and it governs only the enabled state of the four controls. CalculationActive() probably covers both the plain calculation and the polar sweep, and that is worth confirming. RefreshControls must also run again when a run ends so that input comes back. The test should set CalculationRunning and PolarSweepRunning in turn and check both windows: Edit54 still reads "5,00000", Label42 stays hidden, and Edit54, UpDown49 and Button7 are disabled.